Tearing down the change-detection task can hang, or lose work that is still under way on the user's threads. If two reads are waiting without a time-out, the release wakes only one of them, and the teardown then waits forever for the other. Unlinking also clears the primitive's lines, scheduler action and done target while a stop from another thread may still be running, so that stop's done report never arrives. Teardown should end every waiting read, each answering as a cancel does. It should let a stop already under way finish and report before anything is reset.

Today releaseResource calls abort and then signalReaders on the held primitive. After that, hold(nullptr) waits for the uses under way before the primitive goes back to the pool. Setting the change event wakes one reader per set, so with two readers blocked without a time-out only one returns. The other keeps its use open, and hold(nullptr) never comes back. unlinkResource is a separate problem. It takes held() raw and at once disables the lines, then nulls the readable, the correlated transfer, the scheduler action and the done target. A control code 3 stop running on the user's thread at that moment can find its done target gone, so its "event.post" never happens. It can also find its lines already disabled.

The root cause is that each lifecycle step improvises its own ending of calls, and none of them ends every waiter. I want one rule in the frame. Before a step hands back, frees or resets what the slot holds, it first ends the calls: the class sets an end mark that every reader checks, and wakes all waiters. Then it takes the primitive out of the slot and waits for the uses under way. Only then does it run the step's work. A single extra signal in releaseResource is not enough, because the count of readers is unknown, and a reader that arrives late would block again. A sticky end mark, cleared only by the next link, covers both cases. So the change-detection supervisor gets an endCalls that calls the primitive's endReads, and linkResource calls allowReads first.

unlinkResource then runs its reset inside the frame's reset step rather than on held() directly. That way a stop already inside the primitive leaves before the lines are disabled and the targets are cleared. I also stop a run that a start under way began, but only when _running is set, and I skip the whole reset when the slot is empty. releaseResource runs its hand-back inside the take-out step. The identifier bookkeeping and the done-event unregistration stay as they are. The frame's header comment needs rewording so the lifecycle contract describes this order.

Edge cases follow from that order. After an unlink, a read answers at once until the next link clears the mark. A status that is already fatal still skips both steps. A primitive that is missing must not trip the new stop call.

In the test file I pull the scan for blocked change events into a fixture helper. It takes the number of blocked readers to wait for and uses tHeldCall::kGuard instead of a hard-coded ten seconds. The existing release test asks for a count of one. Matching an exact count matters for the new teardown test: it must know both readers are really blocked before the teardown starts. Otherwise it could pass because one reader never got there.

The first new test starts two reads with a 0xFFFFFFFF time-out. It runs commitCancel, unlinkResource and releaseResource on a thread, and expects that thread to finish within the guard. Each read should answer 0 with code 0. If the teardown does hang, the test keeps calling signalReaders so it fails instead of deadlocking. The second test plugs in a scheduler whose action release can hold a stop partway through. It then runs unlinkResource while the stop is held. It pins that the teardown waited, that the handler at primaryHandlers[28] was still attached when the stop left, and that the stop returns 0. It also checks that the calls read exactly "event.post 1 0" and that the handler is detached afterwards.